Screen readers announce many controls in the catalogue windows by the wrong name. A grit list takes the name of the kind heading next to it. Drop-downs are named after a note above them. Tables are named after one column's heading or after a stray note. Words hyphenated across two lines are read in two halves. Several pictures all carry the window's title. Someone using a screen reader cannot tell what these controls are. Each control needs to be announced for what it actually is, and a drop-down needs to be linked to the label that sits beside it. Tests should hold this in place.

Today the automatic naming pass walks each window, and every focusable widget or picture that has no accessible name gets one from nearestHeading. That function counts a label as a heading when it touches the control's column and sits above it, or touches the control's row and sits to its left. The smallest gap wins. Before comparing, it runs the label text through spoken, which only simplifies whitespace. When no label qualifies, the widget falls back to the window title. That fallback is why the pictures in some windows all end up named after the window.

The wrong names have two causes. First, the overlap test is too loose. A label whose edge overlaps the control by even one pixel still counts. So the neighbouring kind heading in F27181a wins for the grit list. A tk::Grid is also named after the heading of its first column, because that heading sits directly over it. Second, spoken keeps hyphenated breaks like "Зернис-\nтость" as "Зернис- тость". That is why a screen reader reads such a word in two halves.

I fix the general rule first, because it helps windows I do not touch. spoken will rejoin a letter, a hyphen, whitespace and a lowercase letter into one word. The lowercase requirement should keep a real dash between words intact. The overlap test will measure the overlap in pixels and require that at least half of the narrower span lies over the other. For a Grid, the label must also be at least half as wide as the table, so a column heading cannot name it.

Some cases no rule can sort out. These are pictures whose caption is far away or missing, a table whose heads are separate labels, and frames whose title changes with the kind of sandpaper. For those I add a small per-window helper in the toolkit. It names a control either with fixed text or from a given label, and it makes that label the control's buddy. The buddy matters because on this desktop a combo box reports its current entry as its name. Orca and similar readers learn what the combo is from the Label relation, and a QLabel buddy provides that relation. Windows F10054 and F27181 also build their controls out of visual order. They need their tab order put back into reading order, and the helper for that still needs a look.

In this test file I pin down the result, not the mechanism. One table-driven test covers every control known to be misnamed: it shows the window, finds the control by object name, and compares accessibleName with the expected Russian text. The ASSERT_NE on a null widget catches renamed objects, and every failure message names the window and control. A second test asks each listed drop-down's accessible interface for its QAccessible::Label relations. It keeps only QLabel sources and checks that exactly one label is the one beside it. The label text is simplified and stripped of "- " so that the broken "Зернистость" heading in F27181a compares whole. That test needs QLabel included.

Edge cases to keep watching: with the stricter half-overlap, some control that used to find a heading may now fall back to the window title. The existing PicturesSayWhatTheyShow checks should catch that in the windows they cover. The helper asserts in debug builds when a control or label name is wrong, so typos in those names surface as a debug assertion.